When an index file is closed or reindexed, any failure while closing the underlying file is silently dropped. Callers of closing an index, and of reindexing one, should get that close failure back as an error code, so lost writes are not reported as success.

Right now indexFileFree returns void and throws away the result of file4close. So i4close only ever reports what i4flushClosing gave it. i4flushClosing runs only when file->userCount is 1, and the file is freed only when the decremented count reaches 0 or below. In the same way, takeRebuilt in the reindex code closes the old file and ignores that result, and i4reindex then returns 0 no matter what. I'll make indexFileFree return the close code, which is 0 on success. It still finishes freeing the tags, the write state, the cache and the struct, because the handle can't be left half-torn-down. In i4close I'll keep a flush error ahead of the close error, so the first failure wins. takeRebuilt gets the same treatment: it still adopts the fresh file even if the old close fails, and i4reindex returns that code.

Every other caller of indexFileFree or takeRebuilt needs a look, to see whether it should pass the code on too. Tests should check three things. First, that a forced close failure reaches the return of i4close and of i4reindex. Second, that a flush error still wins over a close error. Third, that after a failed close in reindex, the rebuilt file is still in use.